Some generic constant names used by the stage 37 enemies, such as the turret's muzzle offset, are likely to clash with same-named constants elsewhere when sources are compiled together. They should get stage-specific names so the build works, while turret firing behaves exactly as before.

Right now `kTurretMuzzle` (14) sits in an anonymous namespace next to the other turret tuning values. `RunTurret` uses it to push each bullet's spawn point out from `part.x`/`part.y` along `part.aimAngle` on burst frames 8, 16 and 24. An anonymous namespace only keeps a name private to its translation unit. If several stage sources end up in one unit, for example through a combined build or an include, two anonymous-namespace constants with the same name collide. A name as generic as `kTurretMuzzle` is a likely candidate, probably because another turret-style enemy defines one too.

I am renaming it with the `kStage37` prefix, which the stage already uses for `kStage37WreckGravity` and similar constants. The boss constants are getting the same treatment. I could wrap the block in a named namespace instead, but that would touch every use for little gain. I leave `kTurretTurn`, `kTurretShotSpeed`, `kTurretShotKind` and `kTurretBurstEnd` alone for now, though whether they also clash still needs a look. The value stays 14, and both uses in `SpawnEnemyBullet` need the new name. A test should confirm that the combined build compiles and that turret bullets still spawn 14 units along the aim angle on those three burst frames.